When a GUI test that uses our X server helper is killed at its time-out, its stop() never runs, so the Xvfb server and the window manager it started keep running. They pile up across runs, hold display numbers and can hold memory. I want whatever the helper started to be ended even when the test process dies without cleaning up, while a normal stop() stays the way it is. It should also not keep the test runner waiting for output. Separately, reading a window property that comes back empty should not copy into a list with no storage.

Today XServer::start launches Xvfb through startXvfb, trying up to five times, and then spawns the window manager in its own process group with spawn(args, out, out, true). Only stop() ends them, through endProcess for the window manager's group and for Xvfb. A test killed at its time-out never gets there, and these children are not in the test's process tree in a way that ends them. So they outlive it. Nothing in the process can react to its own SIGKILL, so the cleanup has to live somewhere else.

My plan is a small watcher that sits outside our process tree and learns, over a pipe, which pids to end. The parent keeps the write end. When the test dies, however it dies, the kernel closes that end and the watcher reads end-of-file. That is the trigger, and no signal handling is needed. The watcher forks twice and calls setsid, so it is not our child, is not left as a zombie, and is not in a process group that a test runner might kill along with the test. The pipe is made with O_CLOEXEC. Otherwise Xvfb and the window manager would inherit the write end, and end-of-file would never come while they live. The watcher closes every descriptor except its read end. If it kept our stdout or stderr open, a harness waiting for those pipes to close would hang on it.

Because the test may have threads, the code between fork and _exit must stay async-signal-safe. So the watcher parses the stream by hand, one byte at a time: digits build a value, a '-' marks a process group, and a newline stores the value in a fixed array of 16. A line holding 0 forgets everything. At end-of-file it sends SIGTERM to what it knows, sleeps two seconds if there was anything, then sends SIGKILL. The parent waits on the middle child so that child leaves no zombie either. I considered a prctl parent-death signal for each child, but that fires on the death of a thread rather than the process, and it would not reach the window manager's whole group. The pipe approach handles both.

On the caller's side, start creates the watcher once if m_reaper is below zero. It reports Xvfb as a single pid and the window manager as a group, which tellReaper encodes as a negative number. tellReaper does nothing for a failed start, when pid is not positive, or when there is no watcher. In stop, once both processes have been ended, I write "0\n" and close the pipe. The watcher then reads end-of-file with nothing to kill and exits. Forgetting first matters because the pids may be handed out again, and the watcher must not kill an unrelated process later. The header needs an m_reaper member that starts at -1. Start-up failures from pipe2 simply leave the helper working as before, without the watcher.

The other fix is in the property reader. When a property is shorter than four bytes, the QList it builds is empty, and its data() may have no storage. Passing that to memcpy is undefined, even with a length of zero, and sanitizer builds probably report it. I guard the copy on the list not being empty.

Tests should start a helper in a child process, kill that child with SIGKILL, and check that the Xvfb pid and the window manager's group are gone within a few seconds. They should check that a normal stop() leaves no signals sent afterwards. They should also confirm that the test's output pipe closes when the test ends, with the watcher still alive. Finally, reading an empty property should return an empty list without a sanitizer complaint.